When the held-body budget is nearly full, the server makes room by picking bodies that would take longest to finish at their own pace. That measure is wrong in two ways. It counts the bytes a body still has to send rather than what it holds now. Its pace also counts the burst that arrived with the head, so a client that sends a large start and then trickles looks fast for a long time. I want the pace a body keeps to ignore its opening burst. The patience setting should mean how long a body may wait for room, and room should be taken from the bodies that hold the most for the longest.

Today `http_body_pace::seconds_to_go` takes `now`, the bytes come and the bytes `left`. It measures the pace from `earlier_start_` up to `now`, so the span runs from one to two periods and includes the still-open current period. It returns 0 until that span covers a whole period. Before two periods have ended, `earlier_start_` is the body's own start, so the first period's bytes count. That first period is exactly where a burst with the head lands. The result is scaled by the rest of the body, which tells me how long the client will keep going but not how much of the budget it ties up.

Elsewhere, sized bodies now take their whole room up front, or wait for it in order. So what matters is the bytes a body holds and how long they take to pass at its pace. I plan to replace the estimate with `seconds_to_pass(held)`, a const method that needs no clock or rules. It uses only the last period that ended, from `earlier_start_` to `period_start_`, with the marks `earlier_mark_` and `period_mark_`. To keep the first period out, I add a `periods_` counter. `keep_up` resets it to 0 when the body starts and raises it by one, capped at 2, each time a period ends. The method returns 0 while `periods_` is below 2, and UINT64_MAX when that period brought nothing. Otherwise it rounds up. The product of held bytes and span stays inside 64 bits because held bytes are bounded by the budget. The `patience` comment and the file's opening text must change to the new meaning: patience is how long a body may wait, and a body whose bytes times seconds exceed a whole body held that long makes room for it.

Callers in the reader and the connection have to switch from `seconds_to_go(now, rules)` to the held-bytes form. That wiring and the waiting queue still need a look. Tests should pin down several things. The result is 0 through the first two periods. A large first period does not shorten the estimate. An empty last period gives UINT64_MAX. Division rounds up. A body that restarts resets the count.